The settings page tests check what each control shows and what ends up in the store, but not what the rest of the program is told while the page is being built. When a box ticks itself from a stored value, the program may hear about it just as if the user had done it, and nothing pins that down. A wrong or missing announcement here would leave the player and the search out of step with the store. The tests should state exactly which settings are announced during the build, with which values. They should also cover a few more user changes and arrow-key moves between tabs.

At present PageRig writes the requested raw texts into the store, builds a SettingsPage on the window and lets the tests read back what each control shows and what the store holds. storedValuesAreShownAndNotSpread compares the shown text and the whole option map against OPTIONS_AFTER_BUILD with one key replaced. That covers the store but not Repository::settingChanged. Other parts of the program probably listen to that signal rather than re-reading the store, so an unnoticed change in what the page emits while it fills its controls would not show up in any of these tests.

What the expected values say is this. A check box that ends up in a different state from its unbuilt default reports that like a user's tick: it is stored and announced once. A combo box's entry chosen from the store is not reported. That is why a fresh store announces full screen and completion as 2. "Full screen on", "full screen -1", "aspect ratio 1", "completion 1" and "adult content included" announce the value that ends up stored. "Full screen off", "completion 0", the values that are not numbers, "completion -4" and all the combo rows announce nothing for their key. For adult content the announced number is 0, which matches its storedAfter, so I can write the expectation generally as storedAfter.toInt(). The expected map starts from the two fresh-store announcements, drops the row's own key, and puts it back only when the row's new announced column is true.

To record the signals I connect to settingChanged inside the rig, with the window as context. I only keep a signal while page is still null. The pointer is assigned only after the SettingsPage constructor returns, so this captures exactly the build and ignores anything a later test step triggers. I make the connection after the stored texts are written, so the rig's own setSetting calls are never counted, whether or not they emit. I keep the record in a QMap keyed by setting. If a key were announced twice with different values, only the last would remain. That is acceptable here because the claim being tested is the final announced value per key, and the test comment says each key is announced once.

In userChangesAreStored I add two rows for directions that were missing. One closes the start-playing box when it was built from 123456, which it shows as "when there is enough buffer". The stored value should then become 300000, that entry's own value, and it should be announced. The other ticks completion from a stored 0 and expects 2, the opposite of the existing "completion unticked" row. In the tab-navigation data I add Down on the play tab and Up on the results tab, with the expected numbers written in the same columns as the existing rows.

These settings also matter beyond the page. Another test gains a Program that can seed the store after start-up and ask what the playing side made of view, aspect and threshold. So the announcement behaviour pinned here has a counterpart at the player's end. Those tests will still need their own expectations checked against how MainController actually reacts.

Edge cases to keep honest: a key not yet present in the store, where the fresh-store pair applies; values that are not numbers, which must neither tick a box nor be announced; and adult content, whose box is inverted relative to the stored number. The row data lines get long, so I wrap the longer newRow calls for readability.